When two nodes' characters find the Holy Grail at the same point, both get its effects: the finder reward or penalty runs for each. The Grail also moves only at the end, with an unlocked write. Only the first finder should take it. A later finder who saw it at the same spot should find it gone, with nothing happening to him.

Today behold_grail applies the rank effects first. Only after that does it draw a new grid point and call write_void_record for record 0, and nothing checks whether the Grail is still where the finder saw it. Two finders at the same point therefore both get the effects, and the second write just overwrites the first. I want a check-and-move under record 0's lock, shaped like use_up_void. Open the voids file shared-write and change kGrailIndex only when that record is on file, active, and still at the seen x and y. The new place is drawn through a callback only inside that success branch. That way a loser consumes no rng draw, and the lock is released before any output.

The caller probably has to move the Grail first and behold only when that succeeds, so the placement drawing moves out into new_grail_place. A test should have two finders see the Grail at the same point. It should check that the second finder finds it gone, draws nothing and gets no pause.